The dictionary scan, which decides which runs of text must go to ICU, gains an AVX-512 path on processors that have it. The test access helper can only force the plain C++ path, so the AVX2 path can no longer be tested separately from the wide one. Tests must be able to pin each narrower path.

Today UsePlainScan in the test access struct clears the scan's haveAvx2 flag, which sends NeedsIcu down the plain C++ branch. Once the scan also has haveWide, set when the processor reports avx512f, avx512bw, avx512vbmi and bmi2, clearing haveAvx2 alone probably no longer guarantees the plain path. The wide path may still be taken, and there is no way to run the AVX2 code at all on a machine with AVX-512. So I am replacing it with UseNarrowScan(finder, avx2). It always clears haveWide, and it keeps haveAvx2 only if it was already set and avx2 is asked for. Asking for AVX2 on a processor without it then falls back to plain C++ and does not claim an unsupported path.

The test that checks the scan sends exactly the runs the walker gives up on now parses a "label:locale" prefix. A name starting with 'A' selects AVX2. It should cover "plain C++:en" and add "AVX2:th", so that Thai dictionary pages go through the 32-at-a-time lookup while the default cases exercise the wide one where it is available.